The rule that decides which rectangle restored MDI sub-windows must fit inside lives as a private helper in MainWindow. It is geometry logic, so it belongs beside the placement code. That way the rule sits with the code that uses it, and it can be reused or tested without building a main window.

Right now MainWindow::subWindowArea() decides the room that restored windows may occupy. If the MDI area is visible, it is the viewport's size with the origin at 0,0. If not, it is the primary screen's available size, falling back to WindowGeometry::MinimumSize when there is no screen. loadServiceEntry passes the result to WindowGeometry::place for each sub-window and for the main service window. That bounding rule is placement logic that has ended up in the UI class, and only a private const member can reach it.

I'm moving it into WindowGeometry as a static function that takes a const QMdiArea*. This keeps the class free of any MainWindow dependency. The header only needs a forward declaration, and the QGuiApplication, QMdiArea and QScreen includes move into the geometry source. Its behaviour has to stay the same, including the null-screen fallback. MainWindow's declaration and includes go away, and both call sites now pass ui->mdiArea. While I'm there, I'm moving SavedMessageMs into reportSaved, its only user. A test should check that an area that isn't visible gives the screen size, or MinimumSize if there is no screen, and that a visible one gives the viewport size.